When the algorit command rejects an input line, the error quotes the raw line. If the line holds control characters, such as a stray carriage return, tab or other non-printing byte, the message gets garbled or misleading. Rejected lines should be quoted with those characters made visible, the same way other qvcode errors quote text.

In algoritLines, a line that qv::readElementLine refuses, or one that yields a number of elements other than elementCount, is turned into a LineError. That error quotes the line through std::string(line), so any control byte goes to the terminal unchanged. A trailing '\r' from a CRLF file can pull the cursor back and overwrite the start of the message. The project now has a shared qv::printableText in conversion/printable_text.hpp. It takes over from the sweep code's escapedText and is used in the code decoder, the unknown-command message, the position reader and the element-notation errors. I am using it here rather than writing a local escaper, so every quoted input escapes the same way.

Both quoting sites change, and I am regrouping the includes alphabetically while adding the header. The e.what() text from element notation is probably already escaped at its source, so I am not escaping it again. A test should feed a line containing '\r' or '\x01' and expect the escaped form inside the quotes.